When the last path in the file list was typed without pressing Return, dropping files onto the list puts the first dropped path on that same line. The two run together and name no file. Dropped paths should always start on a line of their own.

Right now TenvarixCryptoAppendToFileList takes the end iter of TenvarixCryptoWindowFilePfadBuffer and inserts the text there. The caller probably hands over paths that each end in a newline, so everything is fine as long as the buffer already ends with '\n'. Typed text doesn't have to. My fix is to step an iter back one character from the end, and if that character is not '\n', insert a newline before the new text. I check the real last character in the buffer and don't keep any separate state, so this holds however the user edited the list. If the buffer is empty, gtk_text_iter_backward_char fails and nothing gets added, so there is no leading blank line. I also return early on empty text, so a drop that yields nothing doesn't leave a stray newline.

The drop test currently sets up "/typed/before\n". I'll change it to "/typed/before" and keep the expected result with "/typed/before\n" before the dropped paths. That pins down the missing-newline case. The existing case with a trailing newline should stay free of blank lines. I should also check that other callers of this function expect the empty-text early return.